The ISO media parser and the view-while-recording stream reader open, read and seek files by calling POSIX routines and types directly, such as open, lseek, fseeko, ftello and off_t. That ties both readers to one family of systems. File access should instead go through the shared platform layer, as renaming, clocks and dynamic libraries already do. Callers should keep today's behaviour: a file that is still being recorded can be read while it grows, 64-bit offsets are supported, and failures still report errno. The new layer needs tests of its own.

Today DataReader seeks and measures its streams with fseeko and ftello. Its offset limit comes from numeric_limits<off_t>, and OpenReadStream is a bare fopen in "rb" mode. The Brannock2 stream keeps a raw int handle whose invalid value is a hard-coded -1. Each of these leaks POSIX types into code that should not depend on them. I am adding two small platform headers to fix that.

The first covers unbuffered handles. OpenFileForReading retries on EINTR and opens with O_CLOEXEC. It uses fstat to reject folders, because open succeeds on a directory under POSIX even though there is nothing to read. ReadFile returns the byte count, 0 at the end of the data (an EPIPE counts as the end) and -1 on failure. SeekFile takes an int64 offset and a SeekOrigin and returns the new absolute position or -1. The second header covers the buffered stream: open, seek and tell on a FILE*, plus a maximum offset constant that replaces kMaxOffset's off_t expression. DataReader throws using errno right after a failed seek, so I still need to check that the buffered wrappers leave errno as the system set it.

The new test should pin down each part of that contract. It writes ten bytes into a temporary folder and checks that both the folder itself and a missing path give kInvalidFileHandle. An absolute seek to 6 should be followed by a read of "6789" and then a read that returns 0 at the end. From the end, -3 should give 7, then a relative -1 should give 6, and a seek to before the start should give -1. CloseFile should report true. On the buffered side, a seek to the end should return 0, tell should then report 10, and opening a missing path should return nullptr. The test cleans up the file and the folder afterwards.